When a host makes a new time request from inside the completion report, the result record it is still reading changes under it. The new request's send time overwrites T1 and its time fields. A completed report's result should stay as it was delivered until the host is done with it, even if the host starts another request meanwhile.

Today the success branch of ntp_on_socket_event hands on_complete a pointer to engine.result itself. ntp_request_time writes T1 into that same record for the next request. So a host that calls ntp_request_time inside its report, or that reads the report on another thread while a new request starts, sees t1 and t1_time change mid-read. I give the engine a separate record, reported, and copy result into it only when a reply is accepted, on the data thread. The report's value then points at reported. Nothing but that copy writes it, so it cannot change while the data thread is inside on_complete. Making ntp_request_time refuse during a report would block a pattern the existing test already relies on.

The test in RequestFromInsideTheReport keeps the live pointer from reported.value. It moves the fake clock to 2030, issues the inner request, and checks on a complete report that live->t1 still equals the delivered result.t1. It also checks that t1_time.wYear still matches CLIENT_TIME. The clock is restored afterward. The no-reply case passes a code in value rather than a pointer, so the check is skipped there.